When a page in the shell calls window.open on an ordinary web address, probably nothing visible happens. The clearest case is the page's download fall-back, which opens a download page in a new tab with 'noopener'. I want http and https addresses, in any letter case, to open in a plain, resizable window of their own that uses the shell's web context. That window must get none of the shell's page scripts, no script bridge and no handle on the opener. The shell's own page must stay as it was. Any other address, including the shell's own pages, should open nothing.

Today a page in the main web view can call window.open, but the shell probably leaves WebKit's "create" request unanswered, so no window appears. That breaks the download fall-back, which hands a web address to window.open with '_blank' and 'noopener'. Simply letting WebKit make whatever window it likes would be worse. That window would likely share the shell's user content manager, and so its injected scripts and the message handler named kBridgeHandlerName. A remote page would then reach commands meant only for our own pages.

I'll answer "create" from a helper, open_new_windows_of, that create_app_window calls on each web view right after connect_script_bridge. The helper checks the requested address with a new is_web_url in the page-origin code. That check is a strict http/https test. It accepts "HTTPS://" and "Http:x" and rejects "httpx:", a bare "https", scheme-relative "//" and the empty string. Those cases belong in the page-origin unit test. For a web address, the helper builds a fresh web view in the same WebKitWebContext but without our content manager. It turns off automatic window opening in that view's settings, puts it in a resizable top-level window whose default size is 1024 by 768 and whose title follows the page, loads the address, and returns no view to WebKit. The code also suggests building a related view with webkit_web_view_new_with_related_view. I'm not doing that, because the opened page would keep window.opener and would probably share the shell's scripts. Returning nothing means window.open gives null even without 'noopener', and the opened page sees opener as null. Passing the address to the system URL opener is another option, but I'd rather keep it in the shell's own context.

These windows must not count toward shell_->open_windows. They are not app windows, and closing one must not disturb the shell's bookkeeping or its page.

For the integration test I need a few pieces. The old run_until waits on a single bool. I'll make it a thin wrapper over run_until_done, which takes a std::function condition and a limit in milliseconds, so I can wait on window state and also wait a short fixed time. in_page becomes a call to a new in_view, which runs script in any web view, so I can probe the opened window. An opened_windows helper walks gtk_window_list_toplevels and collects every window whose child is a web view other than the shell's. A small httplib server on 127.0.0.1, bound to any free port, serves one page titled "Opened page". That gives a real http target with no outside network.

The positive test runs once with 'noopener' and once with empty features. Each time it checks that window.open returns "null" and waits for exactly one window titled by the page. It then checks that the window is visible, resizable and 1024 by 768, that automatic window opening is off, and that the context is the same one and the count unchanged. Inside the opened view, __APP_SHELL__ and the bridge handler must be undefined and window.opener null, and no command may reach the handler. After gtk_window_close, the window must go away, the count must hold, and the shell page must keep a global set beforehand and stay at ambrook://localhost/index.html.

The negative test tries an empty address, about:blank, an ftp address, a file address, a data address and our own ambrook page. For each, window.open must return "null" and, after about 200 milliseconds of running the loop, no window may exist. A fixed wait can't prove absence, but it should catch a window made synchronously or soon after. The data and ambrook cases matter most, since they would carry content or our own origin into an unmanaged view.